Learners download modules into their own folders, but the "Add module" dialog opens in the program's Data folder. A B.txt chosen anywhere else does not bring its module's sound, position and other files into Data. A text file chosen in Downloads should be added just as a zip is. Its module's files beside it are copied into Data, and a newer copy replaces an old file of the same module. The learner's own files stay untouched. A module that cannot be added leaves Data and the database as they were. The dialog should also reopen in the folder last used.

Today importModuleZip holds the whole careful path for a B.zip. It refuses a module that is already installed, unpacks into a fresh folder inside Data with a backup folder beside it, and refuses any file that would replace one of another module. It then places the files, imports B.txt, and undoes the placement if the import fails. Only the unpacking step is specific to archives: extractModuleZip and the checks on report.opened, broken and overLimit. A .txt outside Data gets none of this, so its companions never reach Data, and the file dialog starts in cwd + "/Data", which is the wrong place for downloads anyway.

I want one routine, addModuleFiles, that takes the chosen path, the base name and a FetchModule callback that fills the staging folder. The zip route passes a callback that extracts and reports archive errors. The text route passes one that copies the files beside B.txt whose stem is B. So m1.ims, m1.mp3, m1.pos and m1.txr go in, while m1.en.srt, whose stem is probably m1.en, stays out. Copying directly into Data would be shorter, but it would lose the duplicate check, the foreign-file check and the undo on a failed import. Moving instead of copying would empty the learner's folder. The messages that named zipName now use the chosen path, and the unwritable-folder message says "cannot be added" rather than "cannot be unpacked". The header comment and the note on kImportZipRefused need updating to cover module files that cannot be brought in.

The edge cases matter. An old Data/m1.txr belongs to m1 itself, so it has to be replaced rather than refused, and the import must then read the new translation. When .mp3 or .pos is missing beside the text, the message should name the paths beside the chosen file, not Data paths, so the check probably belongs in the fetch before anything is copied. An empty text yields kAddNoSentences and must leave nothing behind. Choosing the same file again gives the duplicate message.

A test should stage a module in a scratch downloads folder with an extra srt and an old translation in Data. It then checks the exact listing of Data, the replaced txr contents, the strtrn read into items2, and that the downloads folder is byte-for-byte unchanged. For duplicate, missing files and no sentences, it checks for exactly one message with the exact text and unchanged snapshots of Data and the database. For the dialog, the settings keep sLastFolder only when it names an existing directory given as an absolute path, and dialogStartFolder falls back to the home folder.